The helper that answers the next modal dialog lives only inside this printing test file. A new GUI test for the graph window needs to drive the same print and image dialogs. The helper should be shared so both test files use one implementation instead of keeping copies.

Right now this test file defines `whenDialogOpens` in its anonymous helpers. It starts a 10 ms `QTimer` parented to `qApp`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QDialog`. When one appears, it schedules the timer for deletion, stops it and runs the caller's `answer` on that dialog. The graph window test I'm adding also opens the print and save-image dialogs through the frame's menu, so it needs exactly this polling. Copying it there would let the two drift apart.

I'll move the function unchanged into the shared test support as `support/ModalDialog.h` and include that header here. The local `child` template stays where it is. Every existing caller should keep the same name and signature, so I'll check that nothing else in this file depended on it being local, such as the `QTimer` or `<functional>` includes. Behaviour should not change, so the existing print tests that answer dialogs should still pass as they are.